The calendar library's public headers do not mark their classes and free functions for export from a shared library. When the library is built as a DLL or as a shared object with hidden default visibility, clients that subclass XQCalendarCell, call stockCellOfKind or textWithEffect, or use XQCalendar, the presenters and the transition classes fail to link or lose RTTI and vtable identity across the library boundary. The public cell types, helpers, views and delegate interfaces should be usable from outside the library no matter how it is built.

Today the cell header declares XQCalendarCell as a plain class deriving from ui::View. It also declares the out-of-line helpers delegateCellOfKind, stockCellOfKind, textWithEffect and squareShapeSize with no visibility annotation. In a static build that works. In a shared build with hidden visibility, or on Windows, these symbols are not exported. Subclasses in client code then cannot find the base vtable or typeinfo, and calls to the helpers do not resolve. The same problem runs through the rest of the public surface: the day, day-name, title, week-number and month/year cells, the presenter base, the month view, the day view, its data source and delegate interfaces, the transition classes and XQCalendar itself.

I plan to use one export macro, OLMCALENDAR_EXPORT, from OLMCalendar/OLMCalendarExport.h. Each public header includes it and puts it on its class declarations and non-inline free functions. I export whole classes rather than single members. Clients subclass these types and dynamic_cast across them, and the OLM_DECLARE_CLASS machinery probably needs class-level typeinfo and vtables, so whole-class export is the right granularity. The inline helpers isZeroSize and fontAttributes stay unannotated, because they are defined in the header and compiled into each user. The interfaces such as XQCalendarDayViewDataSource and XQViewTransitionDelegate also get the macro, so their typeinfo has a single home for cross-boundary casts.

The export header has to exist and switch between dllexport, dllimport and default visibility, keyed on a define the build sets only while compiling the library. That build wiring still needs a look. Inline constants such as XQCalendarMonthYearCellStateOutOfRange need nothing. A useful test is to build the library as a shared library with hidden visibility and link a small client against it. The client would subclass XQCalendarCell, call stockCellOfKind and textWithEffect, and dynamic_cast a returned cell to XQCalendarDayCell.